Opening an area's message base can only be done one way today: the base may be set right on open (a Squish base after an interrupted run), and any failure is handled on the spot. A failure to create the base handle ends the program, and a failure to acquire it is reported. Some work only needs to read a base, and then it should never be set right or written to. Some callers also need to learn why an open failed and decide for themselves whether to carry on. The usual report-or-fatal behaviour must stay as it is for existing users.

Right now Area::OpenBase fills in BaseOptions with the lock timeout, the program id and a report callback, then calls SquishBase::Create or MsgDirBase::Create depending on format. If Create fails, it calls FatalError with the area heading. If Acquire fails, it calls ReportError under the "message base of area" heading and returns false. A repeat open only bumps open_count. The reporting is bound to the opening, so no caller can get the BaseError back, and there is no way to ask for a base that is opened only to read.

I'll move the mechanics into a routine that takes a read_only flag, passes it through the options (BaseOptions probably needs that field, and both Create implementations need to honour it by never setting a base right), and returns the BaseError instead of reporting it. An out flag tells whether the handle got built, so the failure can still be told apart: a Create failure leaves it false, and an Acquire failure leaves it true. A small helper builds the heading and text from that flag using the same two message ids as today. OpenBase(read_only) then becomes a thin wrapper that keeps the old rule: fatal when the handle was never built, reported with a false return when Acquire failed. Existing callers of OpenBase() need a look, probably passing false or relying on a default in the header. I keep this split rather than making callers rebuild the message text themselves, so the two stay in step.

Edge cases: a nested open returns success and only raises open_count. On an Acquire failure the opened handle is dropped and base and open_count stay unset. Tests should pin the headings for each failure path, check that a nested open only raises the count, and check that a read-only open of an interrupted Squish base does not fix it or call the report callback.